Getters that read just one row, the scalar and record queries, still build a full dynaset for each call, so the whole result is held to read its first row. Binding and unbinding also copy every parameter name several times and search the parameter list more than they need to. A series runs these thousands of times, so the overhead adds up. I want single-row reads and bind handling to do less work. What callers see must not change: the same values, and the same OraError text for no row, a missing column or a NULL, so existing failure reporting still matches.

Today `fetch` opens a dynaset through `DbCreateDynaset` for the Metric, MetricChecked and single-row cases. It checks `RecordCount()` and copies columns from the current record. `queryScalar` and `queryRecord` do the same and read values with `FieldValue`, closing the dynaset by hand on both paths. Only the first row is ever used, but the dynaset keeps them all. `bind` walks `m_desc.binds` three times to add, set the server type and set key values, then a fourth time for computed values. Each lookup builds a `std::string` from the name. `unsetBAIND_VALUE` removes the names in the order they were added.

For reads, I want a small holder, `FirstRow`, kept as a member. It runs the SQL through `DbForEachRow`, counts the rows, and keeps from the first row only the columns asked for, by alias, as text or NULL. `take(i)` then has to fail the way a dynaset on its first row would: "OIP-04108: no current record" when there were no rows, "OIP-04118: field not found" for an alias the row lacks, and "Invalid use of Null" for a NULL. That keeps the message text callers and `failure` rely on. An empty alias means the first column, which matches the old `columnNames().at(0)` fallback in `queryScalar`. Column lookup goes through a new `OraRow::find(alias, likelyAt)` that tries the select-list position first, since the alias is usually where the list says. I could have kept the dynaset and only tidied the closing, but that keeps the cost I want gone. The all-rows path still needs every row, so it keeps its dynaset and `copyColumns`.

In `fetch`, the check becomes `readFirst(s) == 0 && s.fetch == Fetch::MetricChecked`. The query still runs for plain Metric, and with zero rows Metric goes to `copyFirst`, which throws "no current record" as `FieldValue` probably did on an empty dynaset before. That needs a look against the old behaviour. The aliases are string_views into `s.columns` or `m_desc.record`, and `take` is called right after `read`, so they stay alive while used.

For binds, `OraParameters::Add` should return the parameter it added, taking a string_view. Then `bind` makes one pass per name: add it, set the server type, and set a key's value at once. The comment notes why this holds: a class's names are distinct, so no later Add replaces an earlier key. The reference is used before the next Add, which the header says is its lifetime. Computed values stay in a second pass, probably because `computeBind` may read keys already bound.

For removal, `slot` will search from the end. If every name is present, I remove in reverse, so each erase takes the last element. If any name is missing, I keep the old forward order. That still fails at the first missing name with the earlier names removed, because that partial state is what callers saw before. `Remove` and `operator()` take string_views, so the `std::string(...)` wrappers go away.

Tests should pin down a few things. A scalar query reads the first of several rows. Zero rows gives OIP-04108 and a NULL gives "Invalid use of Null", both through `failure`. A missing alias gives OIP-04118. Alias matching ignores case and copes with the column at an unexpected position. MetricChecked with no rows clears the columns, while Metric with no rows fails. On the bind side, keys land in order with empty strings past `keys.size()`. Unset with one name missing leaves the same parameters behind as before.